Lanthorn cannot connect to a world securely. Sites should be able to use TLS. When a world's certificate does not verify, the player should be asked in a modal window what to do. A secure site must never quietly fall back to plain text when TLS is missing on the system.

Today Shell::ConnectWindow builds the ConnectionLifecycle with four shell steps: disabling and enabling the toolbar, focusing input, and asking whether a screen reader is active. The lifecycle is gaining two more steps. One, askCertificate, shows a modal window about a certificate that did not verify. The other, tlsAvailable, reports whether TLS can be used at all. So the shell has to supply both. I route them through m_services, the same way screenReaderActive already goes, rather than having the lifecycle open a CertificateDialog or query TcpConnection itself. That keeps the lifecycle free of widgets and lets tests answer through the fake services, using certificateAnswers, the tls flag and whileAskingCertificate. For askCertificate I pass m_frame.get() as the parent so the dialog sits over the main window.

The other services implementations also need the two new overrides. A test should check that ConnectWorld refuses a TLS site with SecureUnavailable when tls is false. It should also check that the player's certificate answer reaches the lifecycle, and that Cancel, which the fake returns when its queue is empty, leads to no connection.